The start-up code in the GTK shell's entry file trips several clang-tidy checks: a multiplication that is computed in int before it widens to size_t, a call to strerror flagged as unsafe with threads, and two calls to std::exit flagged the same way. We want this file to lint clean without changing its behaviour, so that new warnings stand out.

The stack-size constant is written as 8 * 1024 * 1024. That is int arithmetic assigned to a std::size_t, which the implicit-widening check flags even though the value fits. Making the first factor a std::size_t puts the whole product in size_t. fail_thread_creation builds its message with std::strerror(status), which the concurrency-mt-unsafe check flags because strerror may return a shared buffer. std::generic_category().message(status) gives the text for the same errno value without that static buffer, probably through a reentrant call inside the library. So I swap <cstring> for <system_error>. The message keeps its prefix, "unable to create thread with 8MiB stack: ", followed by the error text.

The two std::exit calls get the same warning, but exit is what we want here. In fail_start_up it runs on the main thread before the shell's own threads exist. At the end of run(), the app and front end have just been reset, and the shell's threads have been joined by then. Replacing exit with a return or with quick_exit would change shutdown for no gain. So I keep both calls, suppress the check on each line, and add a comment that says why it holds in that spot. A test should pin down that the thread-creation failure still prints that prefix and a readable error text for a given status. It should also pin down that the stack size stays 8 MiB. The lint run over this file should come back with no warnings.